The zip writer still reads pictures through its own read-ahead helper, separate from the engine's pipeline. I want pictures in a package to be read through the pipeline's picture stream instead. The stream should run on a thread of its own and stay a few megabytes ahead of libzip's copying. Output must not change: same bytes for the same entries, with memory still bounded to about one entry plus a small read-ahead. The pictures must stay valid for as long as that reading thread can touch them, including when the package is torn down early after a failure.

Right now each `PictureSource` is built from a `shared_ptr<const Picture>` and hands it to `ReadAhead::add`. From then on it pulls `ReadAhead::Chunk`s by entry number and offset whenever libzip asks for bytes outside the current chunk. So `ReadAhead` owns the pictures, and `ZipPackage` just holds a `unique_ptr<ReadAhead>` made with no arguments. I want to drop that helper and use `PictureStream` from the engine's pipeline header. Its `add` takes a `const Picture&` rather than a shared pointer, and I construct it with an explicit number of buffers. I'll put that number in a named constant near the top of the anonymous namespace, with a comment saying it counts megabytes of pictures read ahead. The chunk lookup in `PictureSource`'s read loop keeps the same shape: only the type and the member it calls change. The second argument I pass to `add` is `false`. Exactly what that flag switches needs a look at `PictureStream` before I rely on it.

The real work is lifetime. `PictureStream` only keeps a reference to each picture, so the `PictureSource` can't be what keeps the picture alive. libzip frees its sources when it is done with them, and that can happen before the stream's reading thread has stopped. So `ZipPackage` has to own the pictures. `addPicture` will build the source from `*picture` and then move the shared pointer into a new vector member, `m_pictures`. In the header I declare `m_pictures` before `m_stream`. Members are destroyed in reverse order, so the stream and its thread go first and the pictures after. I'll add a comment on the member so nobody reorders them.

One edge case: if `zip_source_function` returns null, the source is deleted but the picture stays in `m_pictures`. That is harmless, because it only keeps the picture alive until the package goes away. The class comment in the header should also say that the read-ahead runs on a thread of its own. The `PictureSource` comment should say "stream" instead of "read-ahead". The header needs `<vector>`, and the forward declaration changes from `ReadAhead` to `PictureStream`.

Tests should check that a package with several pictures comes out byte-identical to what it produces today. They should also cover a package destroyed after a failure partway through, with the pictures' last outside references already dropped, and check that nothing reads freed memory. Running that under a sanitizer would make it meaningful. It would also help to show that reads across chunk boundaries, and entries larger than the buffered amount, still produce the exact file contents.